Every header under tarnavel/platform sits in one flat directory. Recording contexts, layers, geometry helpers, controls and views are all mixed together, which makes the platform layer hard to navigate. The headers should be grouped by role, and every file that includes them, this test file among them, should keep building against the new layout.

This file includes RecordingContext and the control headers (UIButton, UIDatePicker, UIPickerView, UISlider, UISwitch, UITextField, UITextView) from the flat tarnavel/platform path. Those headers now live in role-based subdirectories: RecordingContext under render, and the controls under controls. That matches how the new UISlider header pulls in tarnavel/platform/controls/UIControl.h and how UITextField.cpp uses geometry/CGPath.h. The old paths will no longer resolve, so I have to rewrite these includes.

I'm choosing full paths from the project root and not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide what still needs to move. No behaviour changes here, only where the headers are found. The other users of the old paths, such as the layer and label tests and the chart code that now uses chart/internal/StyledBox.h, need the same update. The existing tests compiling and passing unchanged is the check that the move is complete. A stray old path should probably show up as a build failure rather than a silent fallback.